The lossless codec's round-trip test only encodes and expands mono and stereo signals, so channel counts above two are never checked. It should also prove that three-channel 16- and 24-bit signals come back bit-for-bit identical, so odd channel counts are covered.

Today EncodeThenExpandReproducesEverySignalExactly loops over 16 and 24 bits, channels 1 and 2, lengths around the 256-frame block, and five generated signals. I am changing how coded blocks are read. The old BitReader consumed fields in order and refilled 32 bits at a time. The new BitStream reads the field at bit p from the eight bytes starting at p / 8. Where those eight bytes would run past the block, it gathers them one by one and treats anything beyond as zero. fastFieldCount decides how many fields the fast load can cover.

That boundary depends on where each field lands relative to the block's end. One and two channels probably give too few distinct alignments to reach every case. Three channels make the per-frame field layout odd and move the block end to other offsets, so they likely exercise the byte-by-byte fallback and the fast-count limit more thoroughly.

The only edit needed in the test is adding 3 to the channel loop and updating the header comment to say "one to three channels". The existing assertion of an exact match for every bits, channels, length and signal combination already pins what matters.